A document forgets which on-disk file it last read or wrote, so the app cannot tell whether that file has since been changed by something else, nor restore recovered work against the right base. The document should remember the exact file state it last read or wrote.

Today the document class keeps its tree and texts, `current_file_name`, the `modified` flag and the pane slot and kind. Its reset code clears the name, drops the tree and texts, and sets the indices back to -1. Nothing records the state of the file at the moment of reading or writing. The main form is gaining recovery copies and restoration of left-over changes, and these probably need to compare the file now on disk against the one the document knew. A name alone cannot do that. So I am adding a `FileIdentity disk_identity` member taken from `base/file_identity.h`, and the reset zeroes it along with the name so an untitled document never carries a stale identity.

The read and save paths still need a look so that they fill this member after a successful read or write. The recovery-restore path probably has to set it from the recovery info rather than from the copy file it reads. A test should check three things: the member is empty after a reset, it is set after `ReadNotesFile` succeeds, and it stays unchanged when a read fails.